When a schema upgrade step for the service items table fails, it returns false and nothing is logged. Anyone reading the log cannot tell which table failed or between which versions. The services table also needs an upgrade step that creates it when going from version 0 to 1. A failure there should be logged with its versions in the same way.

Today ClsServiceItem::UpgradeTable returns true when `to` is not `from + 1`. Otherwise it returns the result of a switch on `from`: case 0 executes kCreateItemsVersion1, and later cases run further steps. Because the switch returns straight from its cases, a false result goes back to the caller with no message. I move the switch into an anonymous-namespace helper, UpgradeItems(from). UpgradeTable keeps the `to != from + 1` guard, calls the helper, and on failure logs "Failed to upgrade service items from %ld to %ld" before returning false. This keeps the logging in one place instead of spreading it over every case. The int32_t values are cast to long so they match %ld.

For the services table I add a static ClsService::UpgradeTable, declared in the header. It does real work only for 0 to 1, where it creates Services with id, a nullable idUser foreign key to Users, and name. Every other pair returns true, and a failure logs "Failed to upgrade services from … to …". A test should run the items 0→1 step against an existing table, expect false and the logged message, then run services 0→1 twice and expect success first, then failure with its message.